When the record a multimedia window is attaching a file to is deleted while the file picker is open, Add currently reports only the generic "The file could not be attached to this record." That happens whether or not this program has heard of the delete yet, and the window keeps offering its buttons. The user should instead be told the record is gone, in the same words every record window uses, such as "This Album is no longer recorded in this Catalog." The window should then show the record as gone with nothing left to act on, and nothing should be written.

Today frmMultimedia::storePath calls writeAttachment with the ID in lblID. On success it follows its own write. On any failure it shows the caller's failure text as an exclamation and rereads the stored path. A record deleted by another program while the file picker was open therefore goes down the ordinary failure path and gets the ordinary failure message. The record windows have meanwhile started treating a vanished record specially: the album window says it is no longer recorded, and the artist window says it cannot be located. The multimedia window is the odd one out.

There are two ways the record can be gone at that point. The first is that the other-writers timer has already fired, so the follower knows the record is gone when the picker returns. Here I do not want to attempt the write at all. I check recordGone() first and, if it is true, build an Outcome carrying DbError::RecordDeleted instead of calling writeAttachment. The second is that the program has not heard yet, so the write runs and finds no row. I am relying on setAttachment returning RecordDeleted when no record of that ID takes the write. I am correcting its header comment to say so, and I still need to confirm that writeAttachment passes that error through unchanged.

With either path ending in an Outcome, I branch on the error number. Errors other than RecordDeleted keep the current behaviour: the failure text, then showStoredPath. RecordDeleted gets RecordTexts::gone with a RecordNoun built from kind.item, shown as Exclamation with OKOnly, so the wording matches the record windows. If the follower has not yet marked the record gone, I ask m_follower to reread the ID so the window moves to its gone state. I considered leaving that to the next timer tick, but then the window would briefly keep offering buttons for a record the user has just been told is gone.

One edge case needs care. A track window with no track chosen (empty ID) should still give the old generic message and "off" buttons, not the gone message. That depends on how an empty ID flows through writeAttachment and recordGone(), so I have to keep checking it. For a non-empty ID like 9999 that never exists, the new branch applies: the user now sees "This Track is no longer recorded in this Catalog." and the buttons read "fff". The existing data-driven test needs expected message and button columns per row instead of one fixed pair.

The new test opens the albums window and presses cmdPhoto to get the multimedia window. It clicks Add, and while the frmDBPath dialog is open it deletes album 1 over another connection. In the "heard" row it also fires the otherWriters timer and processes events, and then it picks the bitmap. Both rows must show exactly the album-gone message with Exclamation and OKOnly, empty lblID and lblPath, buttons "fff", and no Albums row with a Photo. The new test uses fireTimer, so the test needs the TestTimers header.

This fits the parallel work in the album and artist delete paths, which check shownNow() before asking, and the album path says gone the same way. The shared wording is the reason to use RecordTexts rather than a new string here.